Files can only be opened in a way that may create them, and there is no way to read standard input or write standard output as a file. A replacement file also has to be built whole in memory. Readers, pipelines and piecewise writers need all three.

Today the class offers open(), which opens or makes a file, plus write, cut_at and close. Nothing opens an existing file read-only, so a reader could create a file by mistake. Nothing wraps the process's stdin or stdout either. replace_file takes the whole content as one string, and the Windows side has its own write_all on a raw HANDLE. I'll add open_to_read, which refuses a directory with access_denied, and standard_input/standard_output. The latter duplicate the handle, with F_DUPFD_CLOEXEC on POSIX and DuplicateHandle on Windows, so closing them leaves the process's own handles open. They stay unopened when the process has no such handle.

For streamed replacement, a Replacement class must create the temporary file itself and then hand it out as a File. It needs to set handle_ and writable_. Making it a friend keeps the Handle type private, rather than adding a public constructor from a raw handle. commit() needs a flush to disk, so I'll add sync(). On POSIX it treats EINVAL and EROFS as success, probably the pipe and device case; on Windows it skips any handle that is not FILE_TYPE_DISK. Tests should cover these cases. open_to_read on a missing name fails and creates nothing. A directory is refused. standard_input is not writable. Closing the stdout copy leaves stdout usable. sync on a pipe returns true.